The memory benchmark still judges the app against an "old floor": an empty window in the app's binary that makes the shared OpenGL context every start of the app once made. It also measures the home only once it is painted, not once the tile list has answered. The single total it prints does not say where the extra memory sits. I want the home measured once it shows the tiles from the tile list's answer, compared only with the Qt-only empty window, and the increment broken down by kind of memory and by the mappings that grew. The aim should be an absolute increment over that window.

Today each run launches three children. The first is the external Qt-only window binary. The second is this binary as the "floor" child, which sets AA_ShareOpenGLContexts, builds a QApplication and shows a 375×667 QWidget under a FrameProbe. The third is the app's home through AppLaunchProbe. All three are read the same settle time after their first frame. The summary gives three medians, the increment over the Qt-only window, and two ratios, with the 1.25x aim tied to the old floor.

That floor describes how the app used to start, with the shared OpenGL context made before the application. Now it only clouds the number that matters, which is the cost of the app over plain Qt Widgets. Measuring at the first frame is also too early. The home the patient actually sees is the one filled from the tile list's answer. A single RSS figure does not show whether growth is heap, file-backed libraries or something else, so a regression cannot be traced from the output.

So I will drop the floor child entirely. runChild keeps the "home" branch and lets everything else fall through to the prepare step, which saves the shortVersion default. That removes QApplication, FrameProbe and TextWindow from this file. FrameProbe's constructor is changing elsewhere anyway. The home is launched with the "answered" stage required and the Qt-only window with "first". That means runRetried probably needs the stage argument that ChildRuns::run now takes. Each child's "memory" line goes through MemoryMap::parse. Per run I print the increment for each entry of MemoryMap::kinds, and at the end the per-kind medians as floor → home (increment). I considered keeping the old floor as a third column, but it would cost a launch per run and measure nothing the app still does.

The answered stage needs a home that is already stored, so before the loop I run one home launch with settle 0 and the "answered" stage. That leaves the sandbox's defaults like the patient's after a first launch. If that priming launch does not answer, the loop's retries will probably still surface it, and that needs a look in runRetried. For the mapping diff, I key the floor's "kB path" lines by the text after the first space, so paths containing spaces survive. A path the floor lacks counts from zero through the map's default. I print only mappings at least 200 kB larger, from the last run, since medians per path would be noisy and long. The platform comment drops the note that OpenGL is nearly free offscreen, because no OpenGL context is measured any more.

Elsewhere, AppLaunchProbe has to stamp "answered" and print the "memory" and "mapping" lines. ChildRuns already parses "memory" and "mapping" into Report. MemoryMap.h has to exist with parse, kb and kinds. The sandbox now runs with timing output, which this benchmark ignores. The final aim becomes an increment of at most 20 MB, and I keep the home/Qt-only ratio as information only.

To check it, a run under xvfb-run and one offscreen should both print a per-kind line for every run. A home child that never stamps "answered" must not count. The per-kind increments should roughly sum to the RSS difference. The optional-libraries line should still read empty at the home.